When a split set has many damaged pieces, combining it slows down badly. Each damaged piece rewrites the file's whole recovery record. With thousands of damaged pieces the time grows quadratically. Damage found before a run ends early is also handled unevenly: if the user cancels or a set fails, ranges already detected for the piece in hand may never reach the record. Wanted: every damaged range of a file still ends up in its one record, numbered in order. The record is written once per file rather than once per piece. Damage found before a cancel or a failed set is recorded too.

Today CopyPiece ends each piece by checking pieceHasErrors_. If it is set, it calls WriteRecord(target) at once. WriteRecord marks the file as damaged and picks the record path, moving it aside if it collides with a file the set rebuilt. It then calls AppendToRecoveryRecord with errorRanges_, clears them, and adds the record to report_.recoveryRecords. CompleteSet does the same for uncovered gaps: it places them in errorRanges_ and calls WriteRecord per file. Since appending probably replaces the whole record each time, N damaged pieces of one file cost work proportional to N squared. That is the slowdown.

My plan is to separate finding damage from writing it. A new KeepDamage(file, ranges) marks the file damaged, sets report_.damaged, and appends the ranges to a per-file buffer. The buffer is a vector of (file, ranges) pairs, so files stay in the order of their first damage. A map from file name to index makes the lookup cheap. KeepPieceDamage moves errorRanges_ into the buffer for target_ when pieceHasErrors_ is set, and always clears both. WriteRecords swaps the buffer out, clears the index, and does one append per file. Swapping first means a second call, or a call after a failure, never writes the same ranges twice. Using target_ rather than a local target ties kept damage to whatever piece is in hand, which also matters on the early exit paths.

I could have kept WriteRecord per piece and tried to make AppendToRecoveryRecord incremental. That would leave the record format and its numbering under keys 1 to N in that code's hands, and it still means many file openings. Batching at the set's end is simpler and gives one replacement per record.

Deferring brings new edge cases. If a write fails, I still try the other files and return only the first failure as MsgCannotWriteRecord. That way one bad path does not lose every other record. recordWritten_ and report_.recoveryRecords are updated only on success, with the existing de-duplication kept. CompleteSet now only keeps the gap ranges and calls WriteRecords once after its loop, before ReportSetProblems. The gaps become a local vector rather than reusing errorRanges_.

The early exits need the buffer flushed as well, or deferral would lose data that was written at once before. FailSet calls KeepPieceDamage then WriteRecords before asking whether to continue. CleanUp does the same for cancelled or stopped runs. On those paths a failed write can only be reported through Report, since there is no Status to return. KeepPieceDamage also catches a piece whose damage was seen but whose copy never reached its end. CopyPiece's tail just calls KeepPieceDamage and can no longer fail on the record.

Tests should pin down that many damaged pieces of one file land in a single record. Every range must appear under consecutive keys 1 to N, and the record must not exist on disk while pieces are still being read. Only one record path should be reported. A second test should flip one byte and then either cancel at the CRC prompt or make the next open fail. The result should be Cancelled or Failed, yet the record should still hold the damaged range and be listed in report_.recoveryRecords.